The report printer, which prints and previews the programming report, depends on the editor's form view only so that it can refresh the info panel after printing. That ties it to the GUI editor layer for no good reason. Printing and preview should work only with the document and the settings. The printer's name should still show in the info panel afterwards.

Today RunPrint and RunPrintPreview take a CRT62MView pointer. They pass it to AfterPrinting, which stores PrinterDisplayName in settings.printerName and then calls view->RefreshInfoPanel when the pointer is non-null. Because of this, the header has to forward-declare CRT62MView and the implementation has to include editor/form_view.h, so the report code depends on the editor. I will drop the view parameter from both functions and from AfterPrinting. The printer module then only updates settings, and the header comment will say that the caller shows the name. I prefer this to passing a callback, because the only callers that need the refresh are the main frame and the view-grid test. The main frame can call view_->RefreshInfoPanel right after each call, and that keeps the update in the same order as before.

The callers need to change. The Print and PrintPreview handlers in CMainFrame::installHandlers will refresh the view themselves. The print handler refreshes even when the dialog is cancelled, which does no harm. The view-grid test previewNamesThePrinterInTheInfoPanel will call RefreshInfoPanel after RunPrintPreview. It should still check that the settings hold the printer name and that info value 1061 matches PrinterDisplayName.